Shop cards often print the street and the telephone number on one line ("Av. Itaquera, 2994 - SP ☎ 3569-6905"), or put the town and the number together on the line under the street. Today the card reader takes the number and drops the address on such lines. A motto verse with digits ("Marcos 9:23") can also start the address. Bullets read as a stray "e" and trailing icons stay in the text. The reader should keep the address part of these lines and any landmark line under the street, with no bullets, icons or extensions.

In the address pass of ExtractCardFields, every line marked `used` is skipped outright, and a line that gave a telephone number is one of them. So "Av. Itaquera, 2994 - Jd. Fernandes - SP ☎ 3569-6905" adds a telephone and nothing to the address. The only test for where an address may start is whether the line has a word of three letters. On the optician's card this lets "Marcos 9:23", a line with a digit and a word, become the first address line, ahead of the real street further down.

My plan is to give each line an address source before the loop. An unused line keeps its own text. A telephone line keeps only what it prints before its numbers. Any other used line gets nothing. To find "before the numbers" I don't want to cut at the first digit, because "SP 42 3569-6905" needs the "42" as part of the number. So I take the shortest tail of the line that FindTelephones still reads as the same list of numbers the whole line gives. Then I step back over telephone label words ("Tel/Fax:", "Fones", "Cel.:") and words made only of signs. For labels I need two letters or a "tel"/"fone" prefix, because a lone "T" is too often part of a word. Anything after the number, such as "Ramal 240" or "- Patricauto", simply goes, because it lies in the tail.

The prefix of a telephone line must not become an address by default. "Nextel 9.4000-4561" under a name has to give nothing. I accept such a prefix only when it names a street, meaning a street word among the first three words with a digit after it, or when it follows the previous address line directly, overlaps it, has no digit and has at most five words. That second case is the town on the line under the street ("São Paulo- SP"). Unused lines keep the old rule (a digit, or joining the postal code line), plus a landmark rule. A line of up to eight words that starts with "Próximo", "perto", "esquina" and similar, directly following an address line, belongs to the address.

To keep mottoes out, I first check whether any line names a street. If one does, an address may start only on a street-shaped line or on the line just above one. This keeps the old behaviour for cards whose address line comes before the street, as long as it is directly above it. Cards that name no street behave as before. The street words are a short list in Portuguese, Spanish, Catalan, Italian, French and Polish, because English and German put the street word after the name.

OCR reads a bullet before "Av." or "R." as "e", sometimes with no space ("eR. Pinhal"). I remove it with a regex at the start of a line or after ": ", and only before a street word, so words that really start with "e" are untouched. I apply it to the source texts before checking for streets, so "eR." becomes a street word. Each address line that is kept also loses its trailing sign-only words, such as a phone icon or "|".

The joins check still looks at `lines[i + 1]` and `used[i + 1]` directly. That is acceptable, because a postal-code line that is also a telephone line is handled by the new path. The header comment on ExtractCardFields needs a sentence about starting at the street and about a telephone line's prefix. The tests should pin down the optician card (motto excluded, landmark included, icon and number gone), the town before "Tel; ... Ramal 240", three "Lojas" lines with bullets and "Tel/Fax" giving three clean streets and three telephones, and the lone Nextel line giving no address.